The large flight-log import test checks the wrong event-loop turns. It counts every turn until the click returns, including turns after the import has already announced replaced codes or flights. What it should show is that every turn of the import run itself keeps no transaction open and still lists the old flights, so the UI is never left half-updated.

Today the test installs a TurnCounter around the ImportFlightlog click. For each turn it adds to pending when the database is in a transaction and to oldList when the listing still has one row. It then asserts at least one turn, zero pending, and oldList at least one. The trouble is that turns after the import finishes also get counted. Those include turns where ChangeNotice has already fired and the listing may have refreshed. So "oldList >= 1" is loose: a run that updated the listing partway through would still pass.

I want to bound the observed turns to the run itself. I'll connect to ChangeNotice's codesReplaced and flightsReplaced and set a flag, and the counter lambda stops counting once that flag is set. With that bound in place I can tighten the check to oldList equal to runTurns, meaning the old listing is present on every run turn. I'll also require runTurns to be at least one, and keep pending at zero. If the notice fires before any turn, runTurns is zero and the test fails, which is what I want.